When the client verifies a server against the system trust store, it should honor the SSL_CERT_FILE environment variable the way other TLS tools do. Users who point SSL_CERT_FILE at a private CA bundle expect requests to trust it without extra configuration. A test should prove the behavior.

The TLS test fixture already issues a server certificate from a test CA and writes that CA to ca_path. Existing tests either pass the CA as extra roots or turn verification off. Nothing covers the default path, where the client falls back to the system roots. I want that path to read SSL_CERT_FILE, and I want a test that holds it there. Otherwise a later change to how the system store is loaded could drop the variable without anyone noticing. I still need to check how the transport loads system roots today, and whether it reads the variable for each client or caches the store. If it caches, this test would pass or fail depending on the order tests run in.

The test starts a TLS server and sets SSL_CERT_FILE to ca_path. It then calls get with empty options, meaning no extra roots and verification on, and expects success, showing the error text if it fails. Next it unsets the variable and makes the same call, which must fail. That second call shows the first success really came from the variable and not from a store that already trusts the test CA. It also shows that nothing lingers between clients. I unset the variable right after the first request so an assertion failure cannot leave it set for the tests that run afterward.